The exported design table (the paged grid used for the fixed-page export) always has four columns: No., FR, DP and PV. When a design has information data, meaning a design range, a system range and an information content I, that data never reaches this export. The HTML and ODT exports are gaining these three columns, placed right after FR. The paged design table should do the same. It needs the same headings and the per-row values, and the label columns should give up width to make room. Designs without information should look exactly as they do today.

Right now DesignTableGrid treats column 0 as No. and every later column c as the label column of tree c − 1. The head shows kNumberHead or columnTitle(column − 1). The cell shows r.labels[column − 1], with level colour, bold at level 0, and indent. The width is kNumberShare of the table for No., and an equal split of the rest across kTreeCount for each label column. The header already sets columnCount to include informationColumns(), which is 3 when the document hasInformation() and 0 otherwise. Once that is in place, the "column − 1" mapping becomes wrong. It would index past the labels and would place FR's neighbours in the wrong slots.

My plan is to keep one mapping in two small helpers rather than spreading offsets through head, cell and columnWidth. informationIndex(column) returns 0 to 2 for grid columns 2 through 1 + informationColumns(), and −1 for any other column. treeOf(column) returns 0 for No. and FR (column ≤ 1). Otherwise it returns column − 1 − informationColumns(). With no information, columns 2 and 3 map to trees 1 and 2 as before, so the old layout is unchanged. Information cells come from m_document.informationCells(row) and use the automatic colour, with no bold and no indent, because they are values rather than tree labels.

For widths I add kRangeShare for the two ranges and kBitsShare for I. The labels split whatever remains after No. and the information shares. With information, the No. share stays at kNumberShare. That differs from the HTML layout, which narrows No. to 8%, but it matches the ODT code, which keeps kNumberColumnPt. Because the shares are fractions of tableWidth, the total still comes to the full table width.

Tests should check three things. Without information, the heads, cells and widths are identical to today. With information, the order is No., FR, the three information heads, DP, PV. Each row's information values land in columns 2 to 4, and DP and PV still carry the right labels, colours and indents. The column widths should sum to tableWidth in both cases.